Every save re-encodes each record list from its first record, even when the only change is a few records added at the end. For long lists this makes saving slower than it needs to be. I want the archiver to support picking up where an earlier encoding left off: keep its state after the records that have not changed, then add only the new ones. The bytes must be exactly what a full encode would produce. The caller also needs a way to tell when such a continuation would not match a fresh encode, so it can fall back to encoding from the start.

Right now `KeyedArchiver::Impl` cannot be copied. It owns its caches of recent texts and dates through a `unique_ptr<RecentValues>` taken from a pool. It also keeps `recentTexts` and `recentDates` as reference members bound into that object. The archiver's destructor hands the caches back with `RecentValues::giveBack`. A defaulted copy is ruled out by the `unique_ptr`. Even if it were allowed, the copied references would still point at the other archiver's vectors. `reserveRecords` also computes the reference width inline, and `useReferenceWidth` gives no answer on whether the builder accepted it.

The need comes from incremental saving. A list encoder wants to snapshot an archiver between records, after the prefix that has not changed. It then continues on a copy with the new records and finishes the copy. For the result to equal a full encode, the copy has to carry everything that affects output. That includes the plist builder's objects, the entries, the class and list entries, the empty-text uid, and the recent-value caches. The caches matter because a hit returns a shared uid instead of writing a new object, so a copy that started with fresh or shared caches would write different bytes.

My plan is to wrap the caches in a small holder. The holder takes a `RecentValues` from the pool on construction, deep-copies it when copied, and gives it back on destruction. With the reference members gone, the text and date lookups index through `recent.values`. Impl's implicit copy then works, assuming `BinaryPlistBuilder` gets its own copy constructor and the other members copy cleanly; I still need to check the rest of Impl's members. The archiver destructor can become defaulted. `copy()` builds a new archiver through a private constructor that takes an Impl. The alternative of replaying the earlier records into a fresh archiver would cost exactly what we are trying to save. A copy gives back one more `RecentValues` than it took from the pool, so I want to check how `giveBack` treats that.

Reference width is the other trap. A snapshot taken under a hint of N records has its width fixed from N. If the list has since grown, a fresh archiver hinted with the new count might pick a different width and write different bytes. I will move the width rule into `referenceWidthForRecords`. Below `kWidthFromHint` it returns 0, meaning the list is narrowed at the end. I will also make `useReferenceWidth` report whether it took effect, since it refuses once containers are written or for a width outside 1 to 4. `hintedWidth` is recorded only when the width is accepted. `writesAsIfReserved(count)` then compares the rule for `count` against `hintedWidth`. Two short lists both give 0 and match. A late hint that the builder refused leaves 0, so a large count correctly reports a mismatch.

For edge cases, copying inside a record or after `finish` makes no sense, so both throw `logic_error`. The header needs `copy`, `writesAsIfReserved` and the private constructor. The encoding loop also moves into a helper that can start at any index and stop before a given record, so the caller can snapshot at a boundary.

Tests should split a list at several points, continue on a copy, and compare the finished bytes with a one-shot encode. Texts and dates that repeat across the split should be included so the caches are exercised. The tests should also check that the original archiver is unaffected by what is added to its copy. `writesAsIfReserved` should be checked around `kWidthFromHint` and across the 2/3/4-byte width boundaries. Finally, both `copy` misuses should throw.